Ctrl+C does not honour what the user has just selected in a result line. Today it only copies a panel's whole line when that panel's button has the focus. If I drag across part of a result, double-click a number, or choose Select All from the line's menu, Ctrl+C should copy that selection. It should stop doing so once the focus moves elsewhere or a button computes a new result. Otherwise Ctrl+C copies the wrong text, or nothing.

Right now the window's keyboard translation handles Ctrl+C only when a button has the focus. It then copies that row's copied line from the model. A result line can hold a selection, and its context menu's Copy already passes `Selected()` through `model_.CopiedFrom`. The keyboard path never looks at that selection. Selecting text in the line probably does not move the focus to it, so Ctrl+C goes to whatever control has the focus and ignores the selection.

Reading the edit's selection at copy time is not enough. The selection stays in the control long after it has stopped being what the user means. So I want the line to record when a selection is made, and remember which window had the focus at that moment. The new `OnCopy` can then ask each line for `SelectedSinceFocus()`. It gets text only if the focus is still that window and the selection is still there. The places where a selection is made are the end of a mouse drag or click, a double-click on a number, and Select All. On `WM_LBUTTONUP` I call the edit's own procedure first, so the selection is final before I record it. A plain click that leaves nothing selected clears the record. A press also makes an older selection stale, so `TWindow::Press` calls `ForgetSelection` on every line.

A test should pin down several cases. Ctrl+C after a drag copies the dragged text. After a double-click it copies the number. After a focus change it no longer copies the old selection. After a button press it falls back to the focused control's own text.